Today nothing can hand work to a run's own worker connection as an independent, stoppable statement. The only fire-and-forget path is tied to the runner's shared stop flag, so cancel() or a later run can stop it. Background jobs on a run's connection need their own stop control, and callers need a way to tell whether a connection runs on a worker at all.

At present StatementRunner::post() queues a job on m_thread with no waiting, and the worker's connection, m_own, keeps consulting the runner's own stop flag, m_stop. Such a job is therefore stopped by cancel() and mixed up with whatever run() is doing. There is also no way, given just a Connection, to find the runner behind it. I will add a static of() that reads the runner out of the connection's private data, which means including connection_p.h. I will also add postStoppable(), which swaps the statement activity on m_own to the caller's stop object for the length of the job. Afterwards it restores m_stop, even when the job throws, because the catch-all comes before the restore. If m_own is already gone, the job is skipped.

In the free-function layer, postToRunWorker refuses when there is no runner or the connection is closed. On the host connection the job could only run by blocking the GUI thread. Tests should pin down three things. First, the job's stop is honoured and cancel() leaves it alone. Second, m_stop is back in place after the job, including after an exception. Third, posting to a host connection returns false.